While iwd is roaming to another access point, the backend keeps reporting the network name but drops the details of the access point being left, its BSSID and signal strength. Those figures should stay as they were until roaming finishes, so status displays don't flicker or go blank.

Today the test only pins that the SSID "Home" survives the "roaming" station state. My reading is that during roaming the backend keeps the network but loses the access-point fields of the current association, bssid and rssi. It probably does this by clearing them or re-reading them from a station that has no connected BSS at that moment. Roaming is transient, and the user is still associated. So I want the backend to keep the last known bssid and rssi until the station reports a new connected BSS, rather than treating roaming like a disconnect. The backend side still needs a look to find where the roaming state resets these fields.

The test first waits with QTRY_VERIFY until a bssid is present, so the snapshot is not taken before the association details arrive. It then records the association before roaming. The known network "After roaming" serves as a barrier showing that the roaming signal has been processed. After that barrier, the test compares ssid, bssid and rssi as one tuple against "Home" and the snapshot's bssid and rssi.